Every capped reroute in negotiated routing builds or looks up a cost-to-go table before it searches. Most reroutes do not need one, because the search's own rest bound already keeps them small, so the backward table search is mostly wasted work. A table pays off only for the few routes whose searches flood the lattice. I want tables used just for those routes, and for long enough to cover them across the order search. Table memory should cover every such route without growing without limit. The run statistics should also count the work spent making tables.

Today `route_pen` sets `q.capped = !rr.first`, and whenever the query is capped it calls `rest_table_for` and hands the result to the search as `q.rest_table`. So every reroute after first routing either reuses a kept table or runs `cost_to_go` backwards from the end over the lattice. Tables are kept in `s.tables` up to `kTableMemory / table_bytes` slots, at least one, with 64 MB as the budget. The header comment says why: shared ports cost BLOCK_PEN on every route, a Manhattan-style bound misses those costs near the ends, and the search then floods.

That flooding is the exception, though. For most routes the search's own bound, `rest(L, m) + turn_bound(L, m, d)`, is good enough, and a whole backward search is more work than the forward search it guides. So I want tables to be opt-in per route, switched on when the cheap bound has been shown to fail. I add a per-route `flooded` byte to `NegotiationState`. A capped search that runs without a table and has `expanded + settled` above `s.lat.lattice->size()` marks its route. After that, that route's capped searches read tables. Keying the flag to the route, not to one search, is the point. The condition that made the bound fail (shared ports near its ends) usually persists, and the route comes back pass after pass. The search that trips the flag still finishes with its own bound. The bound only guides the search, so the path it returns does not change.

The flag must survive runs and cage levels of the order search. That is why I size it with `resize(B, 0)` and not `assign`, which would wipe it with each new negotiation. `resize` only adds zeros for routes beyond the current size and keeps what is already there. All uses are guarded by `rr.route < s.flooded.size()`, so a repair with an out-of-range route index just goes without tables. First routing (`rr.first`) is never capped, so it neither reads tables nor sets the flag.

Since tables now go only to flooded routes, the memory policy should make sure each of them gets its tables. Each route can need two, a reroute's and its repair's, because their bans differ. So slots become at least `2 * s.views.size() + 2`. The base budget drops to 32 MB because far fewer tables are made, and `kTableMemoryMost` at 512 MB caps the total on huge lattices. The outer `max(1, ...)` stays so that one table always fits.

The table search also changes: `cost_to_go` now orders its backward search by a bound from the start (`near_start`) and goes only as far as a capped search could. So I reword the header comment, and I fold `s.search.stats().settled` from table making into `stats.settled`. That field's meaning moves to states settled making tables, or nodes settled by the rest bound when there is no table, and the `RunStats` and `SearchStats` comments say so.

A test should pin down that routed outcomes are the same whether or not a route has been flagged. It should check that a scene whose reroutes stay small makes no tables (`stats.tables` is zero), and that a scene with shared ports near the ends makes them after the first flooding search. It should also check that the flag carries over to later cage levels, and that the slot count respects both the per-route floor and the 512 MB ceiling.